Saving a project overwrites its file without notice even when another program has changed or replaced that file since it was opened or last saved. Saving should notice that and ask first. The record used to tell one written copy of a file from the next should also carry a name that fits that use.

Today `FileStamp` holds a file's identity, its modification time in nanoseconds and its size, and compares them with a defaulted `operator==`. `fileStamp` returns nothing when the file cannot be examined. There are two builds of it: one reads identity, time and size from `stat`, and the fallback uses `QFileInfo`, with the time in milliseconds scaled up and the identity taken from the fallback `fileIdentity`. I am about to build a guard on top of it. The guard remembers the file when a project is opened, restored from recovery or written, and checks it again before `writeProject` saves over it. "Stamp" reads like a timestamp alone, while equality really answers whether the disk still holds the same written version. So I rename the type and function to say "version" and fix the comment to match. I leave the fields and behaviour untouched.

Every caller and both builds need the new names, so I will grep for the old names. On the fallback path the identity comes from the canonical path, so a replace by rename probably leaves identity unchanged there. Only the time and size show the change, and the time only to the millisecond. Tests should pin that the same file gives equal versions, that rewriting it with a different size gives a different version, and that a missing file gives nothing.